Several test files each carry their own copy of the same loop that reads a query's rows into "field|field" strings. The copies can drift apart, so the tests should share one helper for reading rows, and this wizard test should use it too.

In the test for "Finalizar", after the new year's session opens, a local lambda `leer` walks a Recordset from `nuevo.Abrir(sql)`. For each row it joins every field's `toString()` with '|' and collects the results into a QStringList. The historic-grades fixture already reads the same rows in `historicas()` through `leerFilas`, so a shared reader for this pattern now exists. The shared reader, `leerFilas(Conexion&, QString)`, probably lives in a header such as Lectura.h. Here I include that header and make `leer` a thin lambda that forwards to `leerFilas(nuevo, sql)`.

I am keeping the lambda instead of writing `leerFilas` at every call site, because the assertions below already call `leer(...)` and stay easier to read. The expected strings, such as "1|2026/09/14|2027/06/19", only hold if the shared helper keeps the same '|' separator and the same per-field `toString()` conversion. I still need to check that before relying on it. The existing assertions already test this on both back ends, so I don't need a new test.